In development builds there is no way to test the update flow end to end. The updater always uses the built-in manifest URL, public key and install path, so a test cannot point it at a local server, a test key, or a scratch copy of the binary. After an update, the restart always re-executes the running program's own file. Automation mode also always switches off the single-instance hand-over, so that behaviour cannot be tested under WebDriver. Separately, the page has no way to read text from the system clipboard. Please add development-only overrides for these, plus a clipboard read facility.

Right now the Impl constructor builds the updater from update::builtInUpdaterSettings() directly, so the manifest URL, public key and install path are fixed. In run(), the options.automation check alone decides two things. It adds G_APPLICATION_NON_UNIQUE, and it skips the lock-file instance guard that is used when there is no session bus. main re-execs `self`, or /proc/self/exe if that is empty. An end-to-end update test under WebDriver therefore cannot fetch from a test manifest, cannot verify against a test key, and cannot write to a temp path. Writing over the real binary is not acceptable.

The option parser already has development-only flags in the --dev-* style, and it warns when they are given outside development builds. I'll add devUpdateManifest, devUpdatePubkey, devUpdateInstallPath and devSingleInstance to HostOptions the same way. The manifest must start with http:// or https://, and the install path must be absolute. Bad values become warnings, not errors. On the Impl side, I'll write a small updaterSettings() helper that starts from the built-in settings and overwrites only the fields that were given. This is better than building a second settings struct from scratch, because the updater keeps every other built-in default.

The install path override creates a follow-on problem. If the update is written to a scratch path, restarting `self` would just relaunch the old binary. So HostApplication needs restartPath(), which returns updater->installPath(), or an empty path if the updater was never created. main takes that value while the host is still alive, falls back to `self` if it is empty, and keeps /proc/self/exe as the last resort. I still need to check that Updater actually exposes installPath(); if it doesn't, I'll add it. For single-instance, I'll compute `unique` as "not automation, or devSingleInstance" and use it both for the NON_UNIQUE flag and for the lock-file guard condition. That way the two stay consistent and a hand-over test exercises the same path a user gets.

For clipboard reads, the owner of the selection may be another process, so a synchronous wait would block the main loop. I'll route "facility/clipboard-read" ahead of the generic facility/ branch and use gtk_clipboard_request_text. The BodyRead is released into the callback's user data and reclaimed with a unique_ptr there, so it is freed exactly once. A null text, meaning no text on the clipboard, comes back as an empty JSON string rather than an error. The callback can't capture anything, which is why the function is static and finishes through r->request.

Tests should cover parsing: each flag is honoured only in development builds, a non-http manifest is rejected, and a relative install path is rejected, each with the right warning. They should check that the overrides land in the updater settings and leave the unset fields at their built-in values. They should check that restartPath follows the install-path override. Under automation with --dev-single-instance, a second launch should hand over to the first instance. Clipboard read should return the text that was set, and "" when the clipboard is empty.